The shared-variable pointers in the runners host struct have their trailing comments out of line with the neighbouring std::function members. Other files also carry lines past the agreed width. The sources should match the project's formatting style so that later changes give clean diffs.

In RunnersHost, the block of raw pointers (focusedRaceId, reloadAllRunners, laspricedownload, marketFocusTime) puts three of its trailing comments in a column of their own, with marketFocusTime's one column further right. The defaultMarketTypes member just below puts its comment further right. The formatter aligns trailing comments across consecutive lines, so this block probably just predates a run of it. The fix is whitespace only: I pad the four comments out to the same column as the defaultMarketTypes comment. Names, types, the nullptr defaults and the comment text stay exactly the same, and so does behaviour.

I apply the formatter to the whole project rather than fixing this block by hand, so the other files get the same treatment. Long lambdas, connect calls and test assertions with their streamed messages get wrapped to the line limit. No logic changes anywhere, so I add no new test. The existing tests only need to build and pass unchanged.